When a window is resized, E-mote characters keep the transforms they had before, so after a resize they can sit in the wrong place or at the wrong scale. Every resize, of the main window or of a sub-window, should put the E-mote default transforms back, so characters stay correct after the window changes size.

Today the window procedure handles a Resized event by keeping the main window's aspect and rescaling child windows, but it never tells the E-mote side that anything changed. The window procedure reaches other subsystems only through WindowProcedureHooks. I'll add a resetEmoteTransforms hook there, reached through a ResetEmoteTransformsStep that calls it only when it is set. The start-up step that loads the E-mote libraries installs ResetEmoteTransforms into the hook. Going through a hook keeps the window code free of any dependency on the E-mote module. The hook is installed before the runtime check, so it is in place whether or not E-mote is available, and the reset itself has to cope with having no players. The handler for Resized then has to call the step for every window, not only the main one.

The test swaps in a counting hook and restores the saved hooks afterwards. It resizes the main platform window, then sends Resized for window 0 and for window 1. It expects two resets, which holds when a sub-window's resize counts too and each event triggers one reset.